A received message's attached files cannot be listed from its stored body. The attachment list needs the on-disk path of each file that came with a message, in order, so users can open or save received attachments.

A received message's body keeps its BODY element and, after it, one OBJECT element per file, whose text is the file name. The files themselves sit in the message directory's "files/" folder, prefixed with the message id. Nothing turns that body into paths yet. I plan to use CHtmlTagString rather than a hand-written regex, since it is the parser other code already uses. The steps are ReplaceMarkS2C, then DeleteSplitTag to drop the BODY element, so an OBJECT inside the text is not counted, then a loop over GetSplitTag. I build the folder with QDir::filePath so a trailing slash on the directory does no harm.

The test should pin these points:
- order is kept;
- an OBJECT inside BODY is skipped;
- a lowercase object tag still counts, which I expect GetSplitTag handles, though that needs a check;
- names with spaces and non-ASCII characters are kept verbatim;
- a body with no OBJECT element gives an empty list.

The list control's "save as" works from these paths.